The terminal key tests for the editor repeat the same five-line setup in each test: a pseudo-terminal of 30 by 100, a session bench on the text "x\r\n", a host status pointing at that session, and a terminal of 25 rows over the bench's machine. Each new key test copies it again, and a change to that setup has to be made in every copy. The wanted outcome is that tests needing this setup get it in one line and still reach the pseudo-terminal, status and terminal by their usual names.

Today both TerminalKeys tests, the one on accents in graphic mode and the one on bracketed paste parts, each build an OwnTerminal(30, 100), a test::SessionBench on "x\r\n", an app::HostStatus whose session is set to &bench.s, and an app::Terminal over *bench.machine with 25 rows and that status. The order matters: the terminal takes the status and the machine by reference, so the bench and the status must exist first and must outlive it.

I want a small struct that owns these parts as members, in that order, so construction runs tty, bench, status, terminal and destruction runs the other way. The session pointer is set in the struct's constructor body. The terminal's default member initializer reads status by reference and does not see status.session yet. Probably it only reads the session later, when a key is read, but that is worth a look before I rely on it. A gtest fixture would be the obvious alternative, but the earlier TerminalResize tests don't share this setup, and a fixture would make every test reach members through the fixture's own names. A plain struct plus structured bindings keeps the test bodies unchanged. A parts() method returns a tuple of references. Binding with auto then makes tty, status and terminal names for the struct's members, not copies, and that tuple needs the <tuple> include.

No behaviour changes, so the existing assertions are the check. Both tests should still pass unchanged: the é key wrapped in Alt-G only at the key loop, and the paste's first part and rest. If one fails, the likely cause is a copy slipping in through the bindings.